Parsing documents with many elements spends too much time on two per-element chores: remembering the most recently seen element name so repeated names resolve quickly, and checking that a closing tag matches its opening name. Both currently work one byte at a time or stage through temporary buffers. I want both to be noticeably faster on typical input, with exactly the same results. That includes names of every length up to the cache limit and closing tags cut off at the end of the bytes read so far.

Today ElementOf fills two zeroed 16-byte scratch arrays for the last name: the name bytes plus the trailing space, and a mask of 0xFF over those bytes. It then copies both into lastWord_ and lastMask_. I want those members to hold two little-endian 64-bit words each, so the lookup side can compare with a couple of AND/compare operations. For n = length + 1 bytes, the first mask word is all ones when n >= 8, otherwise the low 8*(n % 8) bits. The second is all ones when n >= 16, the same partial mask when n > 8, and zero otherwise. The n % 8 == 0 case must not shift by 64, so it falls back to all ones. Word(name + 8) reads past the name, so I still need to confirm the buffer always has 16 readable bytes there. Every reader of lastWord_/lastMask_ must switch to the word layout as well.

The closing-tag check walks symbol bytes while comparing against the stored open name. That costs a branch per byte, yet it is needed to tell a bad tag from one that simply isn't fully read yet. I keep that loop as the fallback. In front of it goes a fast path for when at least length bytes are available: memcmp the whole name and require that the next byte is not a symbol byte. When p[length] lands exactly on end_, I rely on the end marker not counting as a symbol, which needs checking.

Tests should cover names of length 7, 8, 15 and 16 around the mask edges. They should also cover closing tags that are a prefix or extension of the open name, and closing tags split at the buffer end, expecting kMore rather than kBad.